The window says too little about a job's last run, and what it does say is hard to read. Copied bytes appear as raw counts like "7890 B". The log box shows only failure reasons and no summary of how the last run went: when it ended, how many files were checked, copied and deleted, how much was copied, and whether it finished OK, failed, was held or was stopped. After a force clears a job's date, its last-update cell goes blank instead of saying the job is waiting and when it last ran successfully. Users need these answers at a glance.

Today this header declares the text builders for the window. CopiedText prints CopiedBytes as a plain integer followed by " B". NoReason is a string literal defined right here. Nothing builds a one-line summary of a run, and nothing builds text for a job that waits after its date was cleared. The job store now keeps a LastOutcome per job, with end time, counters, bytes, a RunResult and a reason, plus a last-success time. The window needs texts for those.

I'll add ReadableSize as the single formatter for sizes, so that the copied line and the summary write sizes the same way. Below 1024 it prints whole bytes. Above that it prints binary units with one decimal, up to TiB. The edge to watch is rounding: 1048575 bytes would come out as "1024.0 KiB", so the next unit takes over from 1023.95 on. Past TiB the value keeps growing in TiB, so INT64_MAX reads as a large TiB figure. RunSummaryText formats the end time with the grid's date formats, groups the counts with commas and ends with the result word. A failure with an empty reason falls back to NoReason. To avoid having two copies of that fallback text, NoReason now takes its value from NoReasonText in last_outcome.h, which is why that include comes in. WaitingToRunText gives "waiting to run, last DATE TIME".

The grid rows then need to use these texts. The last-update cell shows the waiting text only when the date is empty, a kept outcome has a LastSuccess, and the job is not running. LogBoxText gains a formats parameter and appends the summary below the reasons, so its callers need updating. Tests should cover the size boundaries, including 1023, 1024, the 1048575 rollover and INT64_MAX, each RunResult wording with and without a reason, the waiting text, and CopiedText now reading "7.7 KiB".